When a background save fails while the load dialog is already showing its own error, the save's error appears on top of it. Closing the save's error should give the clicks back to the dialog's error, because that error is still open. Today the clicks go to the dialog behind it instead. The user can then press Cancel and close the dialog while its error is still up. Clicks should go to the topmost window that is still open.

In update(), once the main menu's errorPopup has been closed and removed, the code makes loadDialog the active window whenever a load dialog exists. That is right when the dialog has no error of its own. But the dialog can be showing its own errorPopup, for example after OK on a file that does not exist. The save's error then stacks over both, and closing it skips past the dialog's error and activates the dialog underneath. The dialog's Cancel button then works while its error is still on screen, and the dialog could be closed with an orphaned popup over nothing. The fix is to pick the front-most window: loadDialog->errorPopup if it is set, otherwise loadDialog. I keep this choice where the active window is already handed back. Reordering windows elsewhere would not help, because the hand-back here is what gives the clicks to the wrong window.

The test needs a save held open on a gate and a load dialog showing its "missing file" error. It then makes the gate fail so the save's error comes up over both, and clicks that error's OK. After that, clicking Cancel must leave menu->loadDialog unchanged with its errorPopup still set. Clicking the dialog error's OK must leave no errorPopupDialog windows, with the dialog active again.